The speech form tests check the SAPI setup and the rate and volume keys in two separate tests. Each starts its own fresh voice, so neither shows that the rate and volume keys still behave after the form's setup routine has configured the voice and then hit a value the voice refuses. That is the order a real session runs in. I want one test that drives both steps in that order on the same voice, keeping every existing expectation: the quiet stop at the first failure, the range limits, and the keyboard going back to its previous owner.

Today one test covers `SetSapiValues`. It calls it once before any voice exists and expects no throw. Then it starts the voice and sets slot 1 to voice 1, rate 3, volume 40, priority 1, which writes the choice back as 1. It checks that slots 0, 2 and 7 leave the choice and the settings alone. Last, it checks that a volume of 150 stops the call after the voice and rate are set, so the result is "Veltro Voice One", rate 5, volume 40, priority 1. A separate test sets `speech.rate` to 20, calls `StartVoice`, and then walks a key script through `AdjustRate` and the volume handling. It ends by checking that a missing key throws and that `game` gets the key target back.

Because the two tests never share a voice, nothing proves that the key adjustments start from whatever state `SetSapiValues` left behind, including the half-applied state after a refused volume. I could add a third test for that, but it would copy most of both. Folding the `SetSapiValues` checks into the start of the rate and volume test gives the same coverage with less setup. The test runs the sequence the form really goes through: configure the voice, then let the player adjust it.

Ordering is the main trap. The no-voice call has to come before `StartVoice`, or it would no longer test the "no voice yet at all" case. The `speech.rate = 20` assignment currently sits before `StartVoice`. It has to move after the `SetSapiValues` block, because that block leaves the rate at 5. Without the move, the key script's later expectations, which assume a starting rate of 20, would break. I should check whether the volume part of the script relies on a starting volume that the block now leaves at 40, and set it explicitly if it does. I also need to confirm that `StartVoice` itself does not reset the rate. If it did, the old placement before it would have been pointless, and I want to understand why it was there.

The merged test should keep every assertion from both tests unchanged. The choice out-parameter must stay as it was for slots that were never made. The tuple of voice, rate, volume and priority must stay fixed after those failed calls. The refused volume must leave voice and rate applied and volume and priority untouched. After that, the key script must still keep rate and volume within their ranges, and the keyboard target must return to `game` even when no key arrives and `AdjustRate` throws.

The new name should say that the test covers `SetSapiValues` and also checks that the rate and volume keys keep the voice in range. The old standalone `SetSapiValues` test then goes away entirely, so the same checks are not kept twice. Nothing outside this test file should need to change for this.